When relocating the installer into a numbered folder of the temporary folder fails partway, for example because the disk fills up during the copy, the whole numbered folder is deleted. That folder may already hold an earlier relocated copy that something opened from it is still using, and that copy is wiped out along with the failed one. A failed relocation should remove only what it made itself: the whole folder when it created it, otherwise just its own copy and hand-over, leaving anything else there alone. A test should cover both cases against a full disk.

Today Relocate checks that the temporary folder is private, then calls MakeNumberedFolder. That function makes the folder private when it is missing and then reports whether it is the user's alone. It does not say whether the folder existed before. Relocate then deletes any earlier copy at copyPath, writes the hand-over and copies the bundle. If either step fails, it calls DeleteFolderOrApp on the whole numbered folder. That is fine when this call made the folder. It is wrong when the folder was already there, because it can hold another bundle, such as an earlier copy still in use, and that gets destroyed.

So I need to know whether this call made the folder. I'll replace MakeNumberedFolder with a helper built on fw::ExclusiveCreate with NewItemKind::PrivateFolder. It gets a fixed name, the number, and one attempt, so a present path means we created it. Checking for existence first and then creating would leave a window between the two. The exclusive create answers both questions in one step. The privacy check on the numbered folder stays and runs after creation, whether the folder is new or old.

On failure, if we made the folder, removing it whole is still right. If we didn't, I remove only relocation.copyPath, and the hand-over file only if we actually wrote it, tracked as handedOver. If the hand-over write itself failed, the old hand-over was probably not replaced, so I leave it. The copy at copyPath is deleted before writing either way, so a same-named earlier copy is already gone by design. Only other items survive. The header comment for Relocate also needs updating to describe this "nothing this relocation made" rule and that the folder is made when missing.

The test needs a real disk-full failure, so I'll use a SmallDisk mounted at the temporary folder, skip when it can't mount, and leave 1 MiB free. The installer includes a 2 MiB filler so the copy can't fit. The test runs twice. With a fresh folder, the numbered folder must be gone afterwards. With a prepared folder holding a hand-over and an Other.app binary, I snapshot its contents beforehand, excluding SourceFolder because it gets rewritten. The contents afterwards must match that snapshot exactly. The temporary folder's permissions must be set to 0700, or Relocate bails out on the privacy check before reaching the copy.